The PNG files the tool writes, including the picture sheet, are far bigger than they need to be. The image data is stored without any compression, so every file is about as large as its raw scanlines. These pictures are flat colours scaled up by whole numbers, and they should shrink a great deal. I want the writer to produce properly compressed PNGs that any viewer still opens, for both the RGB and the RGBA outputs. The tests must still prove that the pixels, dimensions and checksums read back exactly as they were written.

Right now the encoder builds the zlib stream from stored deflate blocks and computes CRC-32 and Adler-32 by hand. It exposes these as pngCrc32 and pngAdler32. The tests follow that design closely. One test checks both checksums against known values. unpackPng walks the chunks, checks each CRC and then reads the IDAT data as stored blocks. It requires the block type bits to be zero ("stored blocks only"), compares len against nlen and checks the trailing Adler-32. The sheet command test only checks the size and the signature and reads the width as a big-endian word at byte 16.

Stored blocks are the cause of the size problem. The output is the scanlines plus a few bytes of framing per block. These images are long runs of identical pixels, so real deflate wins by a large factor. I'll hand the scanlines to zlib's compress2 at Z_BEST_COMPRESSION. The images are small and highly repetitive, so the slower level costs little and saves a lot. The chunk CRCs will use zlib's crc32 as well. Writing a deflate compressor by hand would be a large job, and it makes no sense to keep our own checksum code next to a library that already provides one. So pngCrc32 and pngAdler32 go away, along with the test that pinned their known values.

That breaks unpackPng, because it rejects anything that isn't a stored block. Teaching it to inflate would turn it into a real reader. A reader belongs in a shared test header, tests/png_read.h, with readPng returning a PngPicture or an error string. It should inflate the IDAT stream, check every chunk CRC and the zlib stream, and hand back the pixels. The sheet test can then ask for picture.width instead of poking at offset 16. With that, the be32 helper in this test file has no users left and goes too.

Alpha is the edge case to watch. The RGB path drops bits 24 to 31, and the RGBA path writes them out. The old round trip masked its test pixels to 24 bits, so it never exercised alpha at all. The new test should keep the full 32-bit hash values, encode each one both ways, and expect RGB to read back with alpha forced to 0xFF000000 while RGBA reads back unchanged. I'll keep the 200 by 150 size so the stream carries a real amount of data. On failure, compress2 is sized with compressBound, so in practice it fails only for lack of memory. I'll throw std::bad_alloc in that case, the same way any other allocation failure in the encoder would surface.

Other places need changes too. Both the tool and the test target have to link zlib, so the build files need updating. The png_writer header has to drop the two checksum declarations. I still need to search for any other user of pngCrc32 or pngAdler32 before deleting them. The new reader needs zlib's inflate, and it should fail with a message on bad CRCs, an unknown colour type, a non-zero filter byte or a short stream.

The tests should fix several things. Both encodings must round-trip pixel for pixel, with the exact width and height. Every CRC and the zlib stream must be accepted by an independent reader. The sheet must parse as a valid PNG at least 160 × 4 pixels wide. The existing case for an unwritable path, which names the missing file, stays as it is.